In the tanh path for 2^-5 <= a < 19.1, a result is accepted when a rounding test passes, and that test rests on an error bound that is not actually established. The bound assumes the product used in the division remainder is exact, and it assumes the scaled exponential is at least 1, which can fail when k is 0. If either assumption breaks, a wrongly rounded tanh could be returned as final. The error analysis should be sound, and the accept test should follow from it, even if that means a slightly wider margin and more fallbacks.

Today tanh_exp takes exp(2a) as (h + l)·2^k from exp_dd or exp_fast. It scales h and l up by 2^k to get H and L, then builds E = exp(2a) − 1 and D = exp(2a) + 1 with fast_two_sums against −1 and +1. It forms q1 = eh·inv with inv = 1/Dh, computes a remainder using mul_approx(q1, Dh), adds a correction q2 = rem·inv, and accepts if q1 + (q2 ± err) rounds the same both ways. In the exp_dd case, err is 2^-71·q1.

The comment justifying that bound says the remainder uses an "exact product", and that eh − ph is exact by Sterbenz. Both need q1·Dh to be split exactly into ph + pe. What mul_approx guarantees still needs a look, but the name suggests it is not an error-free product. Without that, the remainder's error is not below 2^-104|E| and the 2^-71 test is unproven. The code also notes "H >= 1". When k is 0 and exp_dd returns h just under 1, fast_two_sum(H, −1) has its arguments out of order. It is exact there only through Sterbenz, which the comment does not cover.

I want the remainder to be exact without relying on FMA or on mul_approx. So I round q1 to a multiple of 2^-27 by adding and subtracting 0x1.8p25. Since q1 lies in [2^-5, 1), it then has at most 27 significant bits. I split Dh by masking off the low 27 bits of its encoding. That gives a 26-bit high half dhi and an exact low half dlo = Dh − dhi. Now q1·dhi is exact. Because q1·Dh is within about 2^-21 of eh, eh − q1·dhi is exact by Sterbenz. Only q1·dlo is rounded, by about 2^-80|E|. The other roundings stay below 2^-74|E|, and q1 + q2 reaches E/D within 2^-72.5. A coarser q1 makes |rem| as large as 2^-21|E| rather than tiny, but q2 = rem·inv is still accurate enough at that size. I could have used a full Dekker split of both factors instead. But rounding q1 is cheap, and it means only Dh has to be split.

I also scale by u = 2^-k instead of by 2^k, so everything stays in h's own range. Subtracting or adding u to h is exact for h >= u. The case where k is 0 and h is in (1 − 2^-13, 1) is exact by Sterbenz. Since k is in [0, 56], u is an exact power of two, and the relative errors of E and D are unchanged by the scaling.

Redoing the budget for exp_dd gives 2^-73.8·(1 + 1/(2a)) + 2^-72.5. That is below 2^-68.7 for a >= 2^-5, so I widen the threshold to 2^-67. For exp_fast, the division term drops to 2^-72.5, and the existing 2^-61·(1 + 2^(-ea-1)) + 2^-62 still covers it. The ea/amp computation is unchanged. The comment block has to be rewritten to match. Other callers that treat mul_approx as exact should probably be checked too.

Tests should compare against a high-precision reference near a = 2^-5, where the amplification 1 + 1/(2a) is largest. They should cover inputs where exp_dd returns k = 0 with h slightly below 1, and inputs near 19.1, where k is largest. They should check that both the exp_dd and exp_fast paths never accept a wrongly rounded result, whether or not FMA is enabled. A count of how often the fast path still accepts would show the wider margin costs little.